When the xlsx reader or writer fails, the only thing a caller gets is a message string. Some of those strings are Chinese advice meant for end users, such as the one for a text file saved under a workbook's name, while the rest are English technical text. The application can't tell a missing file from a damaged one, a file that is too large, or a folder it can't write into without matching on wording. Every failure should carry a classification a caller can act on, with plain technical text next to it. That lets the application write its own Chinese explanation that names the file.

Today `Workbook::read` builds every failure as `Error(name, message)`. For `FileKind::Web` and `FileKind::Text` the message is a full Chinese sentence telling the user what to do. For `bad_alloc` and other exceptions it is English. The bad-fixture test even finds the text case by searching for "文本". The library is making a user-facing decision it can't make well: it doesn't know which mode is running or how the application wants to phrase things. The higher layers in the converter modes have to wrap these errors and produce lines like "找不到文件“…”" or "文本文件“…”无法读成表格". They can only tell the cases apart by matching on message text, which breaks as soon as a message is reworded.

So I want `Error` to carry an `ErrorKind` alongside `path` and `message`, with English text that says what went wrong. The text case becomes "the file is text (such as CSV), not a workbook" with kind `TextFile`. The web case becomes `WebPage`. Running out of memory becomes `TooLarge`. Callers then pick the Chinese sentence from the kind. I'm not putting the Chinese advice into a second field: the library would still own the wording, and other modes phrase the same failure differently.

The kinds need to be assigned consistently across read and write. A plain file that isn't a zip but is text, the `not_a_zip.xlsx` fixture, is `TextFile`. Truncated, missing-workbook-part and DOCTYPE fixtures are all damaged, so `NotWorkbook`. A path that doesn't exist is `Missing`. A directory passed as the path is `NotWorkbook`, not `Missing`, since something is there. Exceeding `max_cells` is `TooLarge`, the same as `bad_alloc`. On the write side, writing into a folder that doesn't exist must report `Missing`, so the caller can say the output's folder is missing. Errors built through the old two-argument constructor probably fall back to a default kind, and I should check that default is `NotWorkbook`, because the xls tests assume it for damaged files. The empty-file case keeps its message check. I'll leave its kind alone for now.

The tests should pin the kind for each bad fixture, with `TextFile` only for the text one. They should also check the kind for the cell limit, for the missing file and folder, and for a write into a missing directory. The text-file message check moves to the new English wording. The mode-level tests that turn these kinds into Chinese failure lines change alongside this.